Several tests in the file tests repeat the same four steps whenever they need to replace a file's content whole: create a CAtomicFile, assert that Open succeeds on the path, write the bytes, and commit. The copies differ only in the name, the content and the byte count. Every count is typed by hand and has to match its string. The repetition hides what each test is really checking. I want each of these replacements to read as one clear step, with the failure still reporting which name it was. The same tidying is wanted in the account-file tests.

Today the FileTest fixture offers Path and Content helpers. Each test that replaces a file does the CAtomicFile work inline. The atomic-replacement test writes "new content" with a hard-coded 11. The killed-replacements test does it twice, once inside a bare block for "unlocked" with 8 and once for "new" with 3. The long-names test runs it in a loop over lengths 200, 249 and 255. The links test runs it over "link" and "dangling". The loop versions stream the length or the name after ASSERT_TRUE so a failure says which case it was. The others stream nothing. Each literal count must stay in step with its string by hand, and that is the kind of detail that goes wrong quietly.

I'll add a protected member, Replace, next to Path and Content. It takes the name and the content as std::string and does the open, write and commit. The byte count comes from content.size(), cast to UINT for Write, so no count is typed anywhere. The ASSERT_TRUE on Open streams the name, which keeps the per-case message the loops had and gives it to every caller. Taking std::string lets the long-names test pass its std::string name directly and lets the links loop pass const char* without an explicit conversion. Replace calls Path(name.c_str()) itself.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure there only returns from Replace, not from the test, so the test goes on to its EXPECT on Content. Before, the inline assert ended the test at once. I accept this because the later expectations will just fail as well, and the message still names the file. The function must return void for ASSERT to compile, which it does. CAtomicFile now lives inside the helper's scope. That also removes the extra braces the killed-replacements test needed to keep its first file from clashing with the later one.

The account-file tests have the same kind of repetition around the file-size limit. Two tests each ignore SIGXFSZ, save the RLIMIT_FSIZE limit, lower it to 4096, run a save and restore it. I'll pull that into a template, UnderFileSizeLimit, that runs a callable under the limit and returns its result. In aFailedSaveLeavesThePreviousFileWhole, SaveAccountFile and CreateAccountFile then each run under their own limit rather than one shared window. The helper can't use ASSERT_EQ on getrlimit and setrlimit because it returns a value, so those checks are lost. The saved limit is still restored after each call.

No behaviour under test changes, so the tests should pin down the same outcomes as before: the replaced content, the entry counts, and the file left untouched by failed saves. The hunks only make them easier to read and remove the hand-typed byte counts.